A few statements in the table highlighter are wrapped differently from the rest of the code. They are the two background colour definitions in the format setup and the loop that steps back a few lines before colouring around the view. The whole file should match the project's formatter style, with a wider line limit. Then running the formatter produces no changes, and later reviews show only real edits, not churn from rewrapping.

In makeFormats, the `appended` and `invisible` colours are each built by one readableBackground call. Their arguments are currently broken right after the opening parenthesis and indented as a block. In colourAroundView, the loop that walks `block` back up to kLinesAroundView lines puts its body on a second line. The formatter's settings now allow longer lines than this wrapping assumes, so it would rewrap all three. For `appended`, the call and its first arguments fit on the declaration line, and the contrast targets and ratio continue aligned under the open parenthesis. For `invisible`, the whole call fits after a break following the equals sign. The loop and its single statement fit on one line.

This is only whitespace. The colour mixes, the hue fractions, the contrast list and 4.5 ratio, and the loop bound stay exactly the same, so colours and the colouring range do not change. I apply the formatter's output as it is rather than tuning the breaks by hand, so that a later run stays clean. A formatting check in the build is the right guard. No behavioural test is needed, though existing highlighter tests should still pass.